The source no longer matches the project's formatter settings, so running the formatter rewrites several files and buries real changes in noise. In the measurand text function, the short one-line switch cases are split over two lines, and other files have drifted in include order, comment alignment and line wrapping. Bring the code into line with the formatter's output so formatting runs are clean no-ops and reviews show only meaningful edits. Behaviour must not change.

In CMeasurands::MeasurandText the switch maps each measurand number to its text. Every simple case, from kModel through kMinimumValue plus kStatus and default, puts its return on a separate line. The formatter configuration allows short case labels on a single line, so it wants those collapsed into the form "case kModel: return ...;". The kErrorCode case has a braced block with a local buffer and stays multi-line. The kAnalogOutput case has an if guard on the capability flag, the infrared state and the status bit, and stays multi-line too. The cause is plain formatting drift, not a logic fault. I only reflow the text, and each case keeps the expression it returns.

The same formatter pass touches other files. It sorts include blocks alphabetically, realigns trailing comments on the register constants, breaks long lines in the simulator's CanWrite and in test assertions, joins "} else if", and expands the Row enum one value per line. I apply the tool's own output rather than hand-tuning, so the next run reproduces it exactly. No test needs adding. The existing device-information and main-window tests should pass unchanged, and rerunning the formatter afterwards should report nothing to change.